When a report job is killed while saving, its hidden temporary file stays in the result folder forever, because each run names it after its own process id and only ever cleans up its own. A save that fails partway should also leave no temporary on disk, and failures from creating, syncing or renaming the file should be reported the same way library failures are, with the system error. Separately, the document is only freed on some exits from composing a report. We want stale temporaries gone, the instrument's PDF untouched on any failure, and no leaked documents.

Today save_report_document builds a temporary path of the form ".sealprint-" plus the process id plus ".tmp" beside the target PDF, asks the library to save straight into it with HPDF_SaveToFile, then reopens it to fsync, copies the target's permission bits onto it with chmod, and renames it over the target. On failure it unlinks the temporary and prints the "Generate PDF fail" line. That cleanup only runs if the process survives to reach it. A job killed during the save leaves a ".sealprint-<pid>.tmp" behind, and no later run looks for it, since each run only knows its own pid. Only a failed access check reaches haru_error_handler with an errno. Failures of the fsync or the rename just become HPDF_FILE_IO_ERROR, and their errno is lost.

The fix has two parts. Before saving, I sweep the result folder for leftovers with the same hidden prefix and report how many were removed. I keep the prefix in one constant, still hidden and not ending in ".pdf", so no scan for results mistakes a temporary for a report. I then hand the actual replacement to a shared helper in pdf/file_replace.h. It creates the temporary, lets a callback fill the descriptor, and renames it over the target. It reports which step failed and the errno. Create failures map to HPDF_FILE_OPEN_ERROR and everything else to HPDF_FILE_IO_ERROR. Both go through haru_error_handler, so the log line looks the same as for library errors. The header comment for save_report_document needs to say this. Whether the helper keeps the fsync and the original file's permissions, as the current code does, still needs a look before I rely on it.

The helper takes a descriptor, but HPDF_SaveToFile wants a path. So I save into the library's memory stream with HPDF_SaveToStream and copy it out. That has a real benefit: the whole document is built in memory before any file exists, so a document the library refuses never touches the disk. The copy loop resets the stream and reads in 64 KiB chunks. It counts down from HPDF_GetStreamSize rather than reading until the library complains, because reading past the end is treated as an error there. A read that fails or returns zero bytes before the count is done becomes EIO. Each chunk goes through write_all, and its errno is passed back unchanged.

The access check on the target stays as it is. A PDF the job may not write is refused before anything is created, with ENOENT still allowed for a first save. I also start status at HPDF_OK, since it is now set along more paths.

For the leak, compose_report gets a small guard that frees rd.doc on scope exit if it is still set, and then clears it. The explicit free on the drawn < 0 path goes away. The guard then covers every other early return in the composition too. Since save_report_document documents that it frees the document, I have to check that it also sets rd.doc to null after HPDF_Free. Otherwise the guard would free the document a second time.

Tests should cover these cases. A stray ".sealprint-" file in the result folder is gone after a run, and the removal count is printed. A successful run leaves no hidden temporary behind. A non-writable existing PDF is left byte-for-byte unchanged, with the error line and no temporary. A failure during writing leaves the old PDF intact and prints the library-style line carrying the errno. A multi-chunk document, larger than 64 KiB, comes out complete and readable.